When the main dialog opens with a file history and no file given on the command line, the file box shows the first history entry's text. However, that entry is not actually selected in the drop-down list, so the list has no current item. The most recent history entry should open as the selected item in the list, not just as copied text. A file passed on the command line should still take precedence and leave the list unselected.

Right now MainDialogPresenter::initialize calls setFilePath with history_.front() when there is no initial file and the history is non-empty. setFilePath only writes text into the combo's edit field and clears the text selection. On Win32 and in the wx dialog, the list's current selection therefore stays unset, even though the text matches entry 0. The view interface has no way to say "select this list entry", so I'm adding a view method that takes an index. Its contract is that entry `index` becomes the current list item, its text fills the edit field, and no text is selected. I'd rather do this than have the presenter search the list for matching text, because the presenter already knows the entry is at index 0.

The Win32 view sends CB_SETCURSEL and then clears the edit selection the same way setFilePath does. The wx view calls SetSelection, moves the insertion point to the end and calls SelectNone. The command-line branch keeps calling setFilePath, and an empty history still leaves the box alone. In the presenter tests, the fake view records the selected index and copies the list text into its edit field. One test checks that opening with history selects entry 0 and still shows "C:\A.CE2". The other checks that a dropped file leaves no entry selected. The wx test also checks that GetSelection returns 0.